Qt's own options given in the "=" form, such as "-platform=offscreen" or "--style=fusion", pass MeterDebug's check. Qt itself only reads them as two words, though, so they are silently ignored. "-platform=" with nothing after the equals sign is also accepted when it should be rejected as missing a value. And an unknown one-dash word like "-bogus" is read as five single letters instead of one unknown option. Users should get the Qt settings they asked for and clear errors.

Right now WithoutQtOptions strips Qt's options out before our QCommandLineParser runs. For a value option it only complains when the "=" is absent and no next argument follows. An option like "-platform=" gets through with an empty value. When the form is "-platform=offscreen", main still hands the untouched argc/argv to QCoreApplication or QApplication. Qt only looks for "-platform offscreen" and skips the joined form, so the setting is lost. I'll make the missing-value check cover both shapes. When equals is present, it also fails if equals + 1 equals the option size. The message should name the option without the "=", which gives "-platform needs a value".

I'd rather not reimplement Qt's option handling. Instead I'll add a QtArguments function that rewrites what the application object receives. It skips index 0, the program name. Any argument that starts with a dash, has an "=" past position 0, and has a name (after one or two dashes) in kQtValueOptions is split into name and value. Everything else stays as it is, so our own options and Qt flags like "-reverse" go through untouched. main has to build its own argv from that list. Qt keeps the argc reference and argv pointer, so the byte arrays and the pointer vector (with a trailing nullptr) must outlive the app object.

Separately, the parser should use ParseAsLongOptions so "-bogus" becomes a single unknown option, matching Qt's one-dash words. Tests should pin down three cases. "-platform=" with nothing after it is rejected. A mixed list, with "=" forms, one of our options, a double-dash Qt form and a plain Qt flag, comes out of QtArguments as two-word pairs with the rest unchanged. "-bogus" reports "Unknown option 'bogus'".